On FAT32 volumes the FSInfo sector's free-cluster count and next-free hint are only brought up to date when something explicitly asks for a sync. A crash, a removed disk, or a path that never reaches that sync leaves FSInfo wrong, and other implementations trust those values. FSInfo should match the FAT after every change to the table, whatever operation made the change. It should also stay current when only the next-free hint has moved, for example after clusters are freed, without rewriting the sector when nothing has changed.

Today fat_note_clusters adjusts v.free_count by the delta and sets fsinfo_dirty, and the sector write only happens when fat_sync_fsinfo is called. That function returns early unless the volume keeps FSInfo and the dirty flag is set. Until then the record on disk lags behind the table. The flag is also only set through fat_note_clusters, so a change that moves only fat_free_hint, such as freeing a chain and lowering the hint, never marks anything dirty. The next-free field then goes stale.

The fix is to call fat_sync_fsinfo at the end of fat_note_clusters, so every count change is written through immediately. I could have added a dirty flag for the hint wherever it is lowered. Those writes to the hint are spread across callers, though, and the chain-freeing code elsewhere is being folded into fat_free_chain anyway. It is simpler to remember, per disk, the next-free value last written successfully. fat_sync_fsinfo then skips the write only when nothing is dirty and either the count is still unknown or the current hint value equals what was last written. The range check on the hint (2 to cluster_count + 1, else 0xFFFFFFFF) moves into a helper so the comparison and the write use the same value. The remembered value is updated only when disk_write succeeds, the same as clearing fsinfo_dirty.

Edge cases: when the count is unknown and nothing is dirty, a moved hint alone should not force a full FAT scan, so that case still returns. The array starts zeroed and 0 is never a valid written value, so the first sync after mount with a known count writes once. The per-disk array is probably never reset on remount. A later mount with a matching hint could skip one write, but the next change writes through regardless. A sector that fails the lead, struct or trail checks is still left untouched.

Tests should run a full cycle: format, copy in large pieces, delete, copy again. Then fsck.fat and mtools should agree with the FSInfo free count and hint on FAT32, and check FAT16, which has no FSInfo, as well. It is also worth checking that freeing clusters moves next-free on disk.